When a press lands on an item of a paged window's grid and a modal window (such as the in-game menu fading in) comes in front before the release, the item keeps its pressed look. A later release can still click it, and a double click can reach a level it just started or resumed. A dropped press should leave the grid and every item's widgets unpressed, the same as the window's own widgets.

Today G_WINDOW::DropPress is non-virtual and only calls root_->DropPresses(), so it clears the window's own widget tree and nothing else. A paged window also routes presses to its gPages grid before its widgets. The grid keeps pressed_item_, and each gGuiPageItem has its own OC_GUI_ROOT. Neither hears about the drop, so the item stays pressed and the grid still pairs a later release with it.

I'll make DropPress virtual and have GG_WINDOW_PAGED forward the drop to its grid before calling the base. The grid clears pressed_item_ and sends a new page message to every item, the same way it already reaches all items for resources and refresh. The item base class gets a do-nothing hook, which the GUI page item overrides to clear its root's presses. Broadcasting to every item, rather than only the remembered one, also covers widgets that hold a press the grid never recorded. Tests should check that the release that follows clicks nothing, including the resume and drag roads where the menu fades over the level.